The update card has two problems. When the saved "last noticed" version is older than the running app, for example after updating outside the card, it can offer a store version that is already installed or even older. The update button also opens whatever store address the service returns, whatever kind of address it is. The card should appear only when the store version is newer than the running one, and the button should open only web pages.

In QJCheckVersionUpdate::handleLookup, the base version is the saved kVersionUpdateNotice string if there is one, and the running version otherwise. Only versionlessthan(base, store) decides whether to log "暂不更新" and return. The helper's name reads oddly, but it seems to return true when the store version is not newer than its first argument. So with a saved 1.0.0 and a running 1.1.0, a store answer of 1.1.0 or 1.0.5 still shows the card. I will keep the base check, so the user's choice to skip a version is still respected, and also return early when versionlessthan(running, store) holds. I prefer this to rewriting how base is picked, because that would change the meaning of the saved notice. The test sets the app version to 1.1.0 and the notice to 1.0.0. It expects no card for 1.1.0 or 1.0.5, and the "版本:1.2.0" card for 1.2.0.

In QJVersionUpdateVIew::goToAppStore, the address from getAppStroeUrlForiPhone goes straight to QDesktopServices::openUrl whenever GoTOAppstoreBlock_ is set. That address comes from the service. Anything other than a web page could run something or open a local file. I will add a small helper that checks the scheme, lowercased, is http or https, and open the address only then. Because the check is on the scheme, upper-case HTTP still opens. itms-apps, file, javascript, an empty string, and a bare host without a scheme all open nothing. Each test case taps "立即更新" and counts the opened addresses.